Every SPI flash chip in the database is treated as if its status registers protect memory the same way, with BP0..BP2 plus SRWD. That is wrong for families such as Winbond (with a BP3 variant on larger parts), Macronix, SST25 and SST26. The database build needs to give each chip the status-register layout its family actually uses, taken from a shipped rules table. The per-chip layout should then reach the chip list. Tools that read or change protection bits, or that check the 4-byte address mode, depend on knowing the right layout.

Right now the chip data builder reads the SPI, EEPROM, SPI EEPROM and Microwire tables into TChipRow, and nothing in a row says how the status registers are laid out. I'm adding a StatusLayout field that defaults to 0, the common layout, and a separate function that applies a rules table after the SPI rows are loaded. Each rule gives a maker, a name prefix, MinSize (at least 0), an optional MaxSize (empty means no upper bound) and a layout name. StatusLayoutNamed resolves the layout name. An unknown name throws EChipDataError built from field.Where(), so the message points at the file and line. I keep the rules in their own table rather than adding a column to the SPI CSV, because one rule by prefix and size covers a whole family.

Only rows with ChipType 0 get a layout. A row matches a rule when the maker is equal, the name starts with the prefix and the size lies inside the inclusive bounds. Among matching rules, the longest prefix wins, and on a tie the first matching rule keeps it because the comparison is strict. A row that no rule fits stays common. The test has to cover several cases: the size split between the Winbond and Winbond BP3 rules, a longer prefix overriding with common, the same name under a different maker staying common, an EEPROM row being left untouched, and the exact error text. It should also check that the shipped table reaches the expected families. The schema, the database writer and the chip info reader all need the new field.